The DAT `info` command reports a map's size, tiles, pixel size, compression ratio and min/max height, but it says nothing about nodata. When the map came from a source with holes that were filled at import, a user reading `info` cannot tell that any of its heights are invented. Import already leaves a record beside the map of which cells were filled and how. `info`, in both text and JSON output, should report that: the mask's path, how the cells were filled, and how many void and outside cells there were. It should warn when the record cannot be read.

Today `RunInfo` opens the DAT and works out the tile counts, bits per sample, ratio and the min/max samples, then prints them. The JSON writer emits `max` and goes straight into a `seconds` object. Nothing here looks at the files import writes beside the map, so the nodata record that import keeps, a mask plus counts in the header, never reaches the user. The process and preview commands are gaining the same report, so `info` is the odd one out.

I call `FindMapNodata` with the input path and the map's width and height, cast to int, and let it collect warnings. I print those warnings with `PrintWarning` before either output branch, so problems show in text and JSON modes alike. I don't parse the sidecars here: the lookup is shared with preview, and a second parser would drift. An empty `mask` means nothing to report, and then I print nothing, keeping the output for clean maps as it is now. In JSON, I split the `max` call off from `beginObject("seconds")` and put a `nodata` object between them. It holds mask, filled, voidCells, voids and outsideCells, the same field names the process command uses, so scripts read one shape. The text line gives `kinds.cells()`, the text from `DescribeNodata`, and the mask path.

The width and height casts to int deserve a check against what `FindMapNodata` compares them to. Probably it uses them to reject a record that belongs to a map of another size. Tests should cover four things: a DAT with no record shows no nodata line or object; a DAT with a record shows the counts and mask path in both modes; the JSON keeps `seconds` after `nodata`; and a record that is broken or the wrong size produces a warning rather than a failure.